The registry store accepts some inputs it should not. An export text made of one key nested 500 levels deep, each level a 100-character name, is only about 50 KB. Written back, though, it grows to megabytes, because every key line repeats its whole path. Such a text should be rejected like any other text that is not an export file. A key path of 513 levels should have no key at all. Separately, deleting a value or key and then setting it again under another letter case is not tested on write-back, and it should be.

The store reads an export text into a tree and writes it back with a header line for every key, each carrying the full path from the root. Reading now goes through a helper that only accepts a regular file of at most 1 MB. That limit does not bound what gets written. With 500 levels of 100-character names, the input is roughly 50 KB. The output repeats a path of up to about 50 KB for each of the 500 keys, which comes to megabytes. So the read limit alone is not enough. The parse has to refuse texts whose paths would make the written text explode, and the path check used for key lookups has to refuse a depth of 513 levels. I am probably placing the depth limit at 512. Since 500 levels presumably stays under it, the new rejection case tests the size of the output rather than the depth.

I add "Pfade von Megabytes" to `verwirftTextDerKeineExportDateiIst_data`, next to the other malformed texts. I add "513 Ebenen" to `unzulaessigePfadeHabenKeinenSchluessel_data`, built by joining 513 copies of "a" with backslashes. The parser and the path validation must be changed so both tests hold. I still need to check where the existing path rules live so the depth check sits beside them.

The write-back case "geloescht und wieder gesetzt" pins several behaviours at once. The line "a"=- deletes value a. A later "A" then counts as a new value and appears after "b", not in a's old place. The key line [-...\A\k] deletes K even though the case differs. Setting K again keeps only "x", not the old "alt". The empty key L survives. The empty root header still appears. The expected text puts K before L. I need to confirm that matches how subkeys are ordered on write, since L was created before K was recreated.